When pictures are saved as PNG and SVG next to a stem path, any write failure should be reported the same way as for the other output files, and the saved images should stay as they are rendered today.

Today writePictures hands the file names to savePicturePng and savePictureSvg. Those functions open and write the files through Qt themselves and return a QString error, which I then convert to std::string. So picture files follow a separate write path with Qt's own error handling and wording. The rest of the output goes through writeTextFile, which probably gives consistent messages and a consistent way of replacing a file. I want pictures on that same path. I could rewrite savePicturePng and savePictureSvg to call writeTextFile, but they are Qt-facing and take QString names. It is cleaner to split rendering from writing. picturePngBytes and pictureSvgBytes paint into a QBuffer and return the bytes. writePictures then passes those bytes to writeTextFile for stem.png and stem.svg.

The order stays the same. PNG is written first, and if that fails its failure is returned and the SVG is not attempted. Otherwise the result of the SVG write is returned. The SVG generator has to finish painting before I take the buffer, so its painter lives in an inner scope. A test should check three things. Both files match what the old savers produced for the same picture and size. A PNG path that cannot be written returns a message and leaves no SVG. An unwritable SVG path reports its own failure.